Filling a full table in the record set is slower than it should be. Every added row gets its own heap allocation, and a full table has 3600 rows. The record set should store its fields without that per-row cost. Adding, changing, deleting, moving and sorting rows must behave exactly as they do now. Each row has to keep its fields together, and a sort must stay stable for equal keys.

Right now RecordSet keeps rows_ as a vector of vectors of QVariant. AddNew does an emplace_back with columns_.size() fields, which allocates a fresh inner vector for every row. RecordCount, Eof, Bof and MoveFirst all read rows_.size() or rows_.empty(). I'll replace this with one flat vector, cells_, holding columns_.size() values per row, plus an int rows_ counter. A small Cell(row, column) accessor does the index arithmetic, so no caller needs a new shape.

Every place that touches rows has to change. Open and Close clear cells_ and reset the counter. AddNew grows cells_ by one row's width. SetFieldAt and FieldAt index the flat storage. Delete erases one run of width values, then decrements the counter, then adjusts the cursor as before. Sort is the hard one, because whole rows can't be stable_sorted in place any more. I'll probably stable_sort a vector of row indices and then rebuild cells_ in that order, which keeps equal keys in their original order.

The counter has to be kept in step with cells_ everywhere. A test should add rows, delete one from the middle and check the cursor position, then sort ascending and descending on both the integer and the text column. It should check that each row's fields stay together and that ties keep their order.